When the main program hands a job to the communication link and the link is left waiting, the user only sees "Please Wait......" with no reason. This happens in two cases. In an auto-repeat series, no radio may be answering yet. With a visible link window, the job may be over while the window waits for "Auto Close" to be ticked or for the window to be closed. The user needs to be told what is being waited for and what to do, so they don't think the program has hung.

The link and its caller share state only through the handshake config section. SendParaExe writes the job keys and clears the previous job's results (RadioRange, Verifying, VerifyDiff). DelFile removes the job keys and the keys this system added, then writes Status. Nothing there records what the link is currently waiting on. The caller can therefore only guess from the percentage, and a stalled handshake looks the same as slow progress.

I'll add a "Waiting" key holding "radio", "window" or "no", and a reader that maps it to an enum. An absent key or any other value means Nothing, so an old or half-written file reads as no wait. The write goes through the existing put helper, the same way Verifying is written. The read takes a short string with a default of "no", following the pattern of the other readers. A string is better than a number here: the file stays readable, and it matches the yes/no style already used. Both SendParaExe and DelFile must remove Waiting, otherwise a stale "window" from an earlier visible run would show up at the start of the next job. The header comments listing those keys need updating to match.

On the link side, "radio" is written once when an auto-repeat attempt fails and the series continues. It is cleared once when the lead code succeeds. "window" is written before the Auto Close wait. Per the header comment, "radio" stays in place if the series ended without a radio, so the caller can report it; the caller reads Waiting after runLink returns and polls it during progress. A test should check that a visible run reports Window while it waits for the tick.